The record-archive fuzzer only ever reads records through the plain path. The decompression and decryption layers, and the handoff back to plain reading when those layers end, get no fuzz coverage at all. The fuzzer should, depending on the input, also push part of the archive through those layers and then carry on reading plainly, so that bugs in those paths can surface.

Right now the entry point attaches the archive, sets the throw mode and calls Walk once. Walk runs up to 100000 steps of peek, open, read-field and skip. Nothing ever calls BeginEncryption or BeginCompression, so those layers, and the point where they end and plain reading has to resume at the right place, are never exercised. I'll drive this from bits of the style byte, which already comes from the input. If style & 0x30 is set, I skip the first record, start encryption with a fixed password when bit 0x20 is set, and try to begin compression. If that succeeds, I walk a short bounded stretch of 4 steps inside the layer and then end compression. After that I always end encryption and fall through to the normal long walk.

To allow this, Walk needs a step-count parameter instead of the hard-coded limit. The short inner walk keeps the layered stretch small, so the real target stays the transition back to plain reading and not the layered reading itself. There are some edge cases. Compression can fail to start on garbage input. EndEncryption gets called even when encryption was never begun, so that call probably needs to be harmless, which I still have to confirm. In throw mode any of these calls may throw, and the existing catch of uint32_t already covers that. I should also check that Attach with a small buffer behaves well across layer boundaries.